A project file can declare one entity and reference it many times. Each expansion stays within the parser's per-entity limit, but together they can grow to hundreds of millions of characters. A file of a few hundred kilobytes can then stall or exhaust memory when it is opened. Such files should be rejected as invalid projects with a clear reason. Files that use a few entity references should still load as before.

Today parseProjectXml runs a quick QXmlStreamReader pass, nestsTooDeeply, before building the QDomDocument. That pass counts only element depth against kMaxProjectDepth, which is 16. It ignores entities entirely, so a DOCTYPE that declares a 4,000-character entity and references it 100,000 times reaches the DOM parse. The parser checks each entity on its own, never the combined expansion. The slide index loader has the same exposure: before setContent it only checks the byte size, and that does not cover expansion. So I don't want to add a second ad-hoc check here. I'll move the pre-scan into a shared platform helper, xmlInputProblem, driven by an XmlInputLimits value. It returns an optional reason string. The project file passes maxDepth = 16, and the slide index probably takes the defaults. The project code then throws InvalidProjectError with whatever reason the helper gives, rather than its own depth message.

The helper has to track total expanded characters across all references and report "its entity references expand to more than …". Syntax errors should still be left to the full parse. The test should check that the bomb fails with the file path and that expansion message. It should also check that two references to the same entity still yield the 8,000-character path.